A run by name can either stop at a loop or keep it, and it can merge duplicate ties only in the existing ways. Users want two more choices there: leaving loops out of the network while their names still become vertices, asked for as `--loops=drop`, and merging duplicate ties into their mean, asked for as `--merge=mean`. Both should work whether the run is given wholly by named options or by named options beside the nine positional parameters. The summary should say how many loops were left out, and `--loops=stop` should refuse a loop just as `--stop-on-loops` does.

The tests for named options compare whole settings through `AllFields`, which joins every field of `ConversionSettings` into one line. It lists `AllowLoops` but no field for dropping loops. Once the settings gain `DropLoops`, a run could set or miss it and these comparisons would not notice. So the first step is to put `DropLoops` into that line, next to `AllowLoops`. Every test built on `AllFields` then sees it without further work.

`EachOptionFillsTheFieldItsRowNames` checks that each option changes only the field its row names. It already makes one exception: the tie value also sets `ValueKind`, so that field is reset to the default before the compare. The `--loops` option is the same kind of case. Its row names `AllowLoops` through `field.Flag`, but the value `drop` also sets `DropLoops`. I mean to give it the same treatment: when the row's flag is `&ConversionSettings::AllowLoops`, reset `DropLoops` to the default before comparing. The comment above the test should name this second exception too, so it is not read as an oversight. Making `--loops` two separate options was the other choice the code suggests. I prefer one setting with several values, because stop, keep and drop rule each other out. The window follows the same idea: ticking "drop loops" greys out "allow loops", and the state of that box then no longer matters.

The refusal case belongs with the existing ones. `--loops=stop` given beside the nine parameters must print the same "Error: Dataset contains a loop! (row number 3: d d)" as `--stop-on-loops`. That ties the new spelling to the old behaviour, so the two do not drift apart.

For the new program test I use a small input: a;b;1, then the loop d;d;5, then b;a;2 and a;b;2. The run is undirected, so the three a–b lines become one edge. Their mean is 5/3, written as 1.666666666667, to twelve places as the merge tests elsewhere round it. The loop's 5 must not enter any tie. Its name d must still be a vertex, so the network has 3 vertices.

The summary pins the account: "Lines read: 4 (0 skipped at the top, 0 blank)", "Ties written: 1 (2 merged into others)", and "loops kept: 0" on the empty-cells line. Then comes a separate "Loops left out: 1" line, placed before "Vertices: 3". That line order is what the account code has to produce, so the test fixes it exactly. I also run the same expectations in two forms. One uses only named options (`--input`, `--output`, `--separator`, `--value=3`). The other has `--loops=drop` before the nine parameters, with the value column given as 3, and `--merge mean` after them as two words. This covers both the `=` form and the separate-word form, and placement on either side of the positional parameters.

Other code has to follow. The parser has to accept `drop` for `--loops` and `mean` for `--merge`. `DuplicateTies` needs a `Mean` value. The run has to count the loops it drops and print that count, and the window's controls have to map onto the same settings. The mean arithmetic itself, including exact halves and very large values, is probably better tested in the merge-run tests than here. Here the aim is only that the names reach the settings and that a full run writes the expected file and account.